The platform layer carries its own hand-written conversion of NTFS file times to ISO-8601 UTC text. Elsewhere in the volume code, other work also needs the same "YYYY-MM-DDTHH:MM:SSZ" text. Two separate date-arithmetic routines could drift apart in format or in how they treat odd values. I want one shared way to turn an NTFS time into ISO UTC text, used by the platform code and anything else that needs it. The existing platform helper should keep its name and its current output for ordinary times.

Today `IsoUtc` in the platform namespace does all the work inline. It takes 100 ns ticks since 1601, subtracts the 11644473600-second epoch difference, and splits the result into days and seconds, adjusting when the remainder is negative. It then runs Howard Hinnant's civil-from-days algorithm and formats with snprintf into a 128-byte buffer. The times code already converts file times to calendar fields for `TLocalTimes::FormatFileTime`, so the date arithmetic exists twice.

I'll declare `IsoUtcText(std::uint64_t)` next to the local-times class, in the header that `volume/Times.h` probably names. It fills a `TLocalTime` through `TLocalTimes::ToLocalTime` on a default-constructed `TLocalTimes` and prints the fields into a 48-byte buffer, which needs `<cstdio>` in that source file. `IsoUtc` then becomes a one-line forwarder, so its callers don't change. I'm keeping the wrapper rather than renaming callers because that keeps this step small. One assumption needs checking: that a default `TLocalTimes` converts with no zone offset. The new name promises UTC, and if that assumption is wrong the output shifts.

The behaviour for edge cases changes. The old code ran any 64-bit value through signed arithmetic and printed whatever year came out. The header comment for the new function says times it can't convert give 1601-01-01T00:00:00Z. Tests should pin a known value such as 2013-12-03T06:35:09Z. They should also cover zero, a leap day, and a huge value that is out of range, and check that the output matches the old routine wherever both are defined.